The `accounted` check of job_check can take only one source: a folder of imported part files or a parts list. nesting_job can now import the parts in one run and place them in a later run on the same drawing. In that case the part files show which parts exist, but the number of pieces to account for comes from the source parts list. Both should be given together, with a later `--parts` list setting the piece counts. `reopen` should also report that it compares the page title blocks, and `dump` should show each part's count and outline bounds.

Today `Run` accepts `accounted` only with exactly four arguments, and the third must be `--import` or `--parts`. `ImportedParts` builds a fresh name-to-pieces map from that one source. For a folder, it adds `reader.CountOf` for every `.vfw` file under it. For a list, it adds up the number after the bar on each line, or 1 when there is no bar. `Accounted` then compares this map with what the drawing places and holds. A single source cannot express "these are the files the import wrote, but the job asked for this many of each." That is exactly the case the new nesting_job runs create when parts are made alone and the job is opened and placed later.

I'll turn the builder into one that fills a caller's map (`AddParts`) and add `PartsOf`, which walks the arguments two at a time from a given index. `Accounted` will take the whole argument vector. For lists I'm switching from `+=` to plain assignment, so a list given after a folder replaces the file-carried counts instead of adding to them. Summing would double-count, because the folder already holds the same names. A separate flag just for counts would be another way, but reusing `--parts` keeps the list in the exact format nesting_job reads, and the order of the arguments carries the meaning.

The assignment has side effects I need to keep in mind. A name repeated inside one list now takes its last count instead of a sum. Order also matters: folders still add, so a list placed before a folder gets the folder's counts added on top. The header comment and the usage text should make the "later list" rule clear. On argument errors, `PartsOf` throws `Usage` for any pair whose flag is neither `--import` nor `--parts`, and for an odd number of trailing arguments. `Run` now only checks that there are at least four arguments before handing off.

`Summary` still handles `--import` itself. It calls `PartsOf` with a small vector built around its two arguments, starting at index 1, so its totals should be unchanged for a folder. The reader now appends the title block's result cells to `job.tables`. Because of that, `Reopen`'s fault text and final message should name result tables and title blocks. The spoilt-drawing case that moves "Plate" off its sheet already expects "title blocks differ", so the wording has to contain that phrase.

For `dump`, I'll add each part's `count`, which the reader now takes from the figure, and an outline `box` built from `BoxOf` with its two corners written through `PointJson`. That makes the pieces asked for visible when I compare drawings by hand. I should check that `BoxOf` behaves sensibly on an outline with no rings.

Tests should cover several cases:
- `accounted` with `--import` followed by `--parts`, where the list's counts differ from the files' counts, passes when the drawing matches the list and fails otherwise.
- A single `--import` or `--parts` still behaves as before, apart from repeated list names.
- A stray flag or a dangling argument exits with the usage code.
- The moved-plate spoilt case reports "title blocks differ".